Switching the language with the flags only relabels the main window's fixed set of control captions. Hint texts, panel texts and other strings the user reads stay in the previous language. Every on-screen text, hints included, should switch together and at once. Adding a new text should not mean extending a hand-kept caption list.

Today the header holds a Caption struct and captionTable(), which pairs object names with English and Japanese strings. applyCaptions walks that table under a root widget and sets the text of each QLabel, QAbstractButton or QGroupBox it finds. Only those listed main-window controls ever change. Hints and texts built elsewhere are left untouched, and every new string needs a new table entry. I want Qt's own machinery instead. Texts are written as tr() in English, and a Japanese QTranslator is loaded from resources. Installing or removing it sends QEvent::LanguageChange, and each widget handles that in its own retranslate function.

The header therefore drops the table, the forward declaration of QWidget and the vector include. It gains installLanguage, which returns only after retranslation has finished, and installedLanguage, which starts as English fixed. I also add hintLines, because hints are written with "\n" but the hint box breaks lines on CR LF. Every widget needs a retranslate path. A test should check that captions and hints change together, including multi-line hint texts.